The playback tests still reach into Group's internals directly. They call setSelectionToWholeGroup and dereference readAheadBuffer themselves. Group is being tightened so that shared state is touched only through its own methods under the group lock. The tests need to keep compiling and to respect that rule, while still checking the same ring behaviour.

Right now this test selects the whole group with group.setSelectionToWholeGroup(). For each track it then dereferences group.readAheadBuffer to check the ring's track index against getRecordSlot and to pump it. Group now documents a thread rule: callers outside the group read shared state only through its methods, under groupLock. Reaching into the fields from a test bypasses that. Once the members are private it probably won't compile either.

I'll swap the selection call for GroupTestAccess::selectWholeGroup from GroupTestSupport.h, which forwards to setSelectionToWholeGroup. I'll read the ring through getReadAheadBuffer(), which the other playback tests use as well. That accessor seems better than a new test-only hook, since ordinary code uses the ring too. The assertions stay as they are. The ring's track index must still equal the record slot after changePlaybackTrack. Pumping at least 4096 samples must still work against the accessor's reference.